When the game enters a room, the window keeps whatever size it had before instead of taking the room's size. Under the layer model, the view cameras of the running room are also not ready when the room starts. The window should match the first visible view's port when views are enabled, and the room's own width and height otherwise. Each running view should have its own camera in the fixed slots, and a script instance should be ready. On leaving the room, the room's camera slots should clear. Without this, the first frame of a room draws at the wrong size through cameras that are not set up.

Today StartRoom builds the layer runtime data when g_LayerModel is set and attaches particle systems, but it never resizes the window. The camera manager gets no signal that a new room is starting. So GR_GetWindowSize keeps reporting the previous size. The running room's views still point at the camera IDs from the room definition, or at nothing ready, and the fixed camera slots keep whatever they held before.

I call g_CameraManager.BeginRoom() just before CLayerManager::BuildRoomLayerRuntimeData under the layer-model branch, so the cameras exist before layers that may refer to them are built. I call Room_UpdateWindowSize() after particle attachment for every room, because the window size matters without the layer model too. Putting the resize in StartRoom covers both the first room at game start and later room_goto transitions, since both go through it. Doing it on the first draw instead would leave one frame at the wrong size.

The test turns on the layer model and sets a display size of 320 by 568. Room A has views enabled, and view 0 is visible with a 200 by 300 port and its own camera. Room B has no views and a size of 100 by 150. After Start, the window should be 200 by 300. The running view's camera should be a distinct copy whose ID differs from the definition's, it should sit in FixedSlot(1), and ScriptInstance should be non-null. After Command_RoomGoto to room B and one frame, the window should be 100 by 150 and FixedSlot(1) should be null. The test calls g_CameraManager.Reset() and clears the layer flag so that later tests are not affected.